After any edit, the score export lays the whole score out again from the first page, even when the edit is a single entry on one page of a long score. For a preview that follows typing, this makes every keystroke cost time in proportion to the length of the score. The layout should instead take up again from the page where the change begins. It should reuse the earlier pages after it once the layout is back in step with them, and it should be able to stop early at a page the caller needs. The resulting pages must be identical to a fresh whole layout.

Right now ScoreLayout can lay out all entries with layout() or step through them with layoutNext(). It records a PageStart for every page: the first entry that starts there, the run count, the cursor, the document and page titles, and the font. restartAtPage() uses those records to begin again at a given page, on the condition that the entries before that page are unchanged. What it lacks is any way to stop. After restarting, every later page is rebuilt, so an edit near the top still costs a full layout.

The state a page begins in is already fully captured by a PageStart. So if the new layout begins a page with an entry from the unchanged tail, in exactly the state the old layout began that entry's page, then every old page from there to the end must come out the same. The only difference is that entry indices shift by how many entries were added or removed. That is the stopping rule. I first pull the snapshot building out of layoutNext() into currentStart() so the comparison uses the same fields. Then relayout() finds the common head and tail between the old and new entries, keeps the old pages, starts and end state in a Resume, restarts at pageOfEntry(head), and calls continueLayout().

At each page boundary past the restart page, continueLayout() checks whether the next entry sits at or beyond tailStart. If it does, it maps that entry back to its old index through delta. It then searches the old starts for the first one at or after that index. A match requires the same entry as that start's own, meaning it is not a page shared with the page before because one long entry filled it, and every field equal. Only the first candidate counts; anything else breaks off. On a match, spliceOldPages() adds the rest of the current old page after its recorded run count, copies the following old pages with each item's source.entry moved by delta, and appends the shifted starts. The cursor, title and font are restored from the old end, and the layout is then complete. I would rather compare states than guess how far a change can reach, because titles, page breaks and tune names can shift everything after them.

The preview wants only the visible page soon, so relayout() accepts untilPage and returns the range of new pages, [first, second). Another edit may come before that relayout finishes. In that case relayoutAgain() must compare the new entries' head against m_entries only up to the point already laid out. It must still take the tail from the last complete layout's entries, because those are the pages that can still be reused. first keeps the smaller of the two restart pages. start() and restartAtPage() clear the Resume, so a whole layout never splices stale pages. For an incomplete previous layout, or one with no pages, relayout() falls back to layout(). When nothing changed, it returns an empty range at the page count.

The header needs relayout(), continueLayout(), an isComplete() that also requires no pending resume, the private helpers, and a forward-declared Resume held in a unique_ptr. It also needs <climits> for the INT_MAX default. The test helpers probably want the generated lyric and score texts exposed separately, for tests that edit text.

The tests should pin down two things. First, a run of random edits of every kind (insert, remove, longer, shorter, titles, page breaks, tune names, lianbai, no change) leaves pages equal to a whole layout, including item sources and page starts. Second, a local edit really does stop early and keep the later pages instead of rebuilding them.